Undoing a run is slower than it should be. For every record, the code first reads the file's status to find out which name it is under, and then the move back reads that status again. Most records are simply a file sitting under its new name. For those, undo should check and move the file with one status read. Results and counts must stay the same, which matters for large runs and slow file systems.

Today `UndoRecords` calls `Locate` for every record. That reads the entry's status under its new and old names to decide `Where` the file is. The later move back then reads the same entry again to check it against `found`. For the usual record, a file moved with no `viaPath`, that is two reads of one entry. The file system now offers `MoveIf`, which reads the status once, passes it to a caller's check, and moves only if the check accepts it. So for a plain record I call `MoveIf(newPath, oldPath, …)` first, using `IsTheFile` with `KeepsIdentity` computed for `newPath`.

A case-only rename has to go through a recorded temporary name, so I leave it and via-path records to the old route. If the move returns EEXIST, the old name is taken and I leave the record as `Left::NameTaken`, probably as the later move would have. If it returns ESTALE or ENOENT, the file is elsewhere or replaced, and I fall back to `Locate`, which still fills `found`. On success, `where` becomes `Where::Old`. That record must count as `restored`, not `alreadyBack`, so it needs its own branch before the `State::Done` check. Tests should pin down that a plain rename is restored and counted as restored, that a taken old name leaves NameTaken, and that a swapped file still goes through `Locate`.